Account sets are identified by bare integers throughout: fund groups by their number, the special sets by constants, and in tests often by raw literals such as 94 for stock transactions or 0 meaning "no set is open". Nothing stops a fund-group number from being passed where a special set is meant, or a stray literal from silently naming the wrong set, and "nothing open" is just another integer. The set identifier should become its own type, with fund groups, banks, stocks and bonds clearly distinguished and "no current set" stated explicitly, so mix-ups fail to compile and the tests read plainly.

Today the statement-export tests build TransactionRecord values with a leading integer, 94, for every stock trade. When they check holdings against the demonstration portfolio, they compare ExportAccount::setCode with the integer constant kBankSet to decide whether a holding gets "USD" as its commodity. The gains test calls writeSet with kStockSet. All of this works only because everyone agrees on which integers mean what. The literal 94 in particular is opaque; it is probably the stock set's code, but a reader cannot tell that from the record, and a typo would still compile.

The root cause is that the set code is a plain int everywhere: in TransactionRecord, in ExportAccount, in AccountSet::code, in ReadAccountSet, in writeSet and in the shell's currentSet. The other test files show the same thing. Fund groups are written as 1, 2 or 3, special sets use named constants, and currentSet is compared against 0 to mean that no set is open. I want a scoped SetCode type with named members for Banks, Stocks and Bonds, a FundGroupSet(n) constructor for numbered fund groups, and std::optional around currentSet so the empty case is an explicit std::nullopt and not a reserved zero.

I could simply keep the int and add more named constants, since kBankSet and kStockSet already point that way. But constants do not stop an int from flowing in where a set is expected, and they leave 0 doing double duty. A distinct type forces every construction site to say what kind of set it means, and the optional makes "nothing selected" impossible to confuse with a real group. The cost is that every brace-initialised record and history entry must name its set explicitly. That is the readability I want anyway.

In this file the change is mechanical. The comparison against kBankSet becomes a comparison with SetCode::Banks. Every 94 in the oversold, broken-date and gains record lists becomes SetCode::Stocks. writeSet(kStockSet, …) becomes writeSet(SetCode::Stocks, …). The non-bank branch, which writes an empty commodity, stays as it is. Elsewhere, summary, bond-screen and fund-group tests need the same treatment, including FundGroupSet(2) for fund holdings, log records and price-history entries. I still need to check that equality comparisons on SetCode, and the conversion to and from the on-disk numeric form, behave the same as before. Records read from share.log must still map to the same sets.

The tests should keep pinning what they pin now. The ledger and beancount output still agree with the demonstration portfolio's holdings, with bank balances in USD. An oversold lot or an unreadable date such as "13-45-96" still raises DataFileError carrying the transaction's line. The 1996 gains still show two open sales before the run. The fund-group tests should assert std::nullopt where they used to assert 0, so a brokerage row or an out-of-range row visibly leaves no set selected.